Today ZEBout works out for itself, from RUNmod, whether to write a nesting run's whole set of nested-model files or the rain disaggregation's domain file alone. That choice should come from the caller, so each run step asks plainly for the files it needs. Tests should request the set directly rather than forcing RUNmod to 2.

ZEBout now decides between the full nesting set and the lone ZEBdom.dat by looking at RUNmod. The run step for it is gated by nested_model_writer, which checks the model code and RUNmod <= 2. Because of that, the tests fake a rain disaggregation by setting st->RUNmod = 2 and calling test::zebout_date. My plan is to give ZEBout a NestedFiles argument, nesting or domain_only, and split the run step in two: one for the whole set in nesting runs and one for the domain file alone beside PRCout. I pass the choice explicitly instead of keeping the RUNmod test inside ZEBout. That way the writer no longer has to know about run modes. It also lets the Z2D profiles see the set through the date they receive and skip the surface fields when only the domain file is wanted.

In this file, first_date_domain takes the set as an argument and passes it on to zebout_date, defaulting to nesting. The FILsel test drops its RUNmod assignment and asks for domain_only instead. The test should still check that ZEBdom.dat's sixteenth line (index 15) holds the overridden selectivities when the domain file alone is written.